Several scroll labels (the filter high/low edges, noise blanker, output volume, notch centre and width, AGC attack and decay, and IF high/low) can only be referred to by bare numbers in the 0–24 label table. That makes the code that updates them error-prone. They should have named identifiers like the other labels.

The header already names a few entries of the scroll label table that holds ScrollLabelCount (25) records. Those are PicScopeIndex at 16 and lblSpectrumSmoothIndex, lblBFOIndex and lblY1BrightIndex from 19 upward. Slots 7 through 14, 17 and 18 have no names, so any code touching the filter, noise blanker, volume, notch, AGC or IF labels probably indexes the array with literals. A slip in one of those literals writes to the wrong label and compiles without complaint.

I'll add inline constexpr int16_t constants for each of those slots, matching the existing naming and type, rather than an enum. An enum class would force casts wherever int16_t indices are expected, and it would not fit the constants already there. All values stay below 25. The slots 15 and 0–6 stay unnamed for now. Next I need to find the call sites that use these literal numbers and switch them to the new names. A test should check that each constant addresses the label its name implies and that every value is under ScrollLabelCount.